Spots in the zero-layer and 3D plots can only be sized by the 1/qi rule or left at a fixed size, so the plots do not show how strong each reflection is. I want a View option that sizes spots by relative intensity and hides very weak rows, to make strong reflections stand out.

Today spotRadius takes the sizeByInverseQi flag, the slider factor, zoom, twips per pixel and a qi value, and both drawZeroLayer and draw3D call it for every row they place. Every row is drawn whatever its intensity. To size by intensity, I want the spot's area, not its radius, to grow with relative intensity (0..100). So the radius scales with the square root of intensity/100, with the strongest spot at a fixed base of 10 pixels before zoom and factor. Rows below options.intensityThreshold, or at zero or less, must not be drawn at all. I return std::optional<float> rather than a zero radius, so callers skip those rows cleanly. Writing the test as !(intensity >= threshold) also rejects a NaN intensity.

The callers need a helper that picks between the two rules and skips on nullopt. toggleFlag must keep the two size rules mutually exclusive. A test should cover both plot kinds. It should check that 100 % gives 150 twips, 25 % gives 75, and that 0.05 % and 0 % rows are dropped.